When the service answers with something that is not a SOAP envelope, such as a portal login page or plain text with HTTP status 200, the library should report it as a broken answer (200002) instead of trying to read it as a reply. Likewise, the code inside an EJelentesExceptionElement fault is accepted today even when it is not a clean number. Text like "abc", "0", "-5", "12x" or a value past 32 bits should be reported as a generic fault (DORVAT_E_FAULT), never as a misleading code.

Right now, when Pass::text sees the text of a kod element under EJelentesExceptionElement, it stores leading_int(p, n) in *hibakod_. Judging by the name, that reads whatever digits lead the text. So "12x" probably turns into 12, "abc" into zero, and an overlong value into something wrapped or clipped, and the caller gets a code the server never sent. I want a strict reader, fault_code. It trims blanks at both ends and rejects empty text or text longer than 10 characters. It requires every character to be a digit and adds them up in an int64_t. It returns the value only when it is greater than zero and at most INT32_MAX, and DORVAT_E_FAULT otherwise. That last check needs <cstdint>. Ten digits in an int64_t cannot overflow, so the size check is enough to bound the loop.

For answers that are not SOAP at all, I add is_envelope. It skips a UTF-8 byte-order mark and blanks. It also skips "<?" declarations, "<!" document types and "<!--" comments, ending a comment at "-->" and the others at ">". It then takes the first element name, drops any namespace prefix before the colon, and checks that what is left is "Envelope". Empty input, input cut off inside a declaration or comment, or text that does not start with '<', yields false. I prefer a cheap check of the root element over relying on the parser failing later, because an HTML page could still be parsed far enough to look like an empty, valid reply. The place that receives an answer still needs a look, so that it calls this check and maps false to 200002.

The tests should cover a portal page with a DOCTYPE and plain text, both with status 200, and expect 200002. They should also cover the kod values "abc", "0", "-5", "12x" and "99999999999", each expecting DORVAT_E_FAULT.